The UTF-8 line-reading fuzz harness writes every input to a file on disk and then opens that file again before reading it. That round trip costs more than the read itself and slows fuzzing. The harness should read the input bytes directly, as a file in memory.

For each input, the harness calls ResetForNextInput, turns on Settings().Utf8, writes the bytes to "D.HTM" with WriteWholeFile, and reopens that file with OpenFileRead before passing it to OpenReader. Every iteration therefore pays for a filesystem write and a reopen before any parsing starts, which is the slowdown. I plan to call OpenMemoryInput with a std::string_view over the input and inputSize, which needs the <string_view> include. The plain reader harness gets the same treatment, and the table harness moves its output to memory. The two reader harnesses then use one pattern, instead of each harness finding its own way around the disk.

The existing check that aborts when the handle is nullptr stays in place. OpenReader still receives an OsFile*, so the reader code is unchanged. The view points into the buffer the fuzzer hands us, so I should check that the memory file probably only borrows it and does not outlive the call. The reader's bounds checks are what actually get exercised. I also need to confirm that an input of size zero opens as an empty file and not as nullptr, since nullptr would abort and look like a crash. A test should confirm that reading from memory yields the same lines as reading from a file on disk would have.